The Express module can log on as a writer, but it exports no write entry points, so the host cannot write any items through it. Non-mail folder types, such as file targets, should be writable into the chosen output file. Mail folders should be refused with a clear log message instead of failing silently. Writing should also fail at logon with an error if the output path is a directory. Without this, export to this format does not work at all.

Today the module exports reader entry points and a CloseRead that just returns 0, plus TestFile. On the writer side, WriterLogon checks the output directory and deletes any old file, but it does not keep the path anywhere, and nothing can write to it later. I need InitWrite, WriteMsg and CloseWrite, each wrapped in EntryGuarded with the matching failure code (INITWRITE_FAILED, WRITE_ITEM_FAILED, CLOSE_FAILED) so that exceptions do not escape. For any FolderType other than FCLASS_MAIL, InitWrite and CloseWrite hand off to a separate file-target unit: OpenFileTarget and CloseFileTarget, taking Express() and the folder type. WriteMsg sends records that IsFileTargetRecord accepts to WriteFileTargetRecord along with WorkDir. Keeping this logic in its own unit leaves the export file thin, and it gives the mail path room to come later. For now InitWrite logs and fails on mail, while CloseWrite on mail just returns CLOSE_OK, since nothing was opened.

Edge cases: a null Record or one with OBJ_SKIP should count as WRITE_OK. Any other record type fails. A null FolderName must not crash the log call. WriterLogon must now take the ExpressState, reject a directory path (checked through a std::error_code overload), and store outputPath so the file-target code can open it. Tests should cover these cases: a write to a directory fails at logon, a mail folder is refused by InitWrite, a skipped record succeeds, and a non-mail target goes through open, write and close and produces the file.